A client that stops reading its answer can pin a serving thread. On a plain connection a send blocks with no limit at all. Under TLS each wait to send gives up only after a minute, and a client that keeps taking a trickle is never cut. I want answers held to the same budget as requests: each wait for the client to take more ends within RequestSeconds, and the whole answer within RequestSeconds plus one second per RequestBytesPerSecond bytes sent. A client that misses this is cut. Also, time a request spends waiting for its session's turn should not count against its deadline.

Today the read side already has a deadline. Deadline() is the request's first byte plus RequestSeconds plus one millisecond slice per received byte at rate_, and reads and the TLS handshake wait no longer than that. The send side has nothing comparable. In the plain ConnectionSocket, sendBytes checks whether the socket is writable. If it is not, it marks a ServingWait and calls the blocking StreamSocketImpl::sendBytes, which waits as long as the kernel buffer stays full. In SecureConnectionSocket, Wait(mode, false) uses a flat 60 seconds per wait. Every partial write restarts that minute, so a slow client can stretch an answer forever. Either way a serving thread goes to a client that does nothing.

I want one rule shared by both socket kinds, with state kept on ConnectionSocket. The state is `sending`, the time of the answer's first byte, set on the first sendBytes, and `sent`, the bytes handed to the kernel or to TLS. SendDeadline(now) is the earlier of now + RequestSeconds and sending + RequestSeconds + sent·1000/rate milliseconds. The first bounds a single stall and the second bounds the whole answer, so a client that reads just enough to stay under each per-wait limit still gets cut. WaitToSend polls for the given mode plus SELECT_ERROR until that point. If the deadline has already passed, or the poll times out, it sets `expired` and throws a TimeoutException. TLS sendBytes calls it with SELECT_READ when OpenSSL wants to read. The Wait helper then only serves the handshake and reads, so its `reading` flag goes away.

A blocking send can't be interrupted at a deadline, which rules out the old path. Setting SO_SNDTIMEO would only bound each stall, not the whole. So on a blocking plain socket I loop ::send with MSG_DONTWAIT | MSG_NOSIGNAL until the buffer is fully written. I count every partial write into `sent`, wait on EAGAIN/EWOULDBLOCK, retry on EINTR, and pass other errors to error(errno). The method then returns the full length, as the blocking call would. A non-blocking socket is the TLS layer's own; it goes straight to StreamSocketImpl and SecureConnectionSocket does the waiting. The ServingWait marker stays around the poll, so the pool still knows the thread is parked on a client.

The second need is about waiting for a session's turn. A request queued behind others on the same session burns its read deadline while it isn't reading at all. I add a `held` duration to Deadline(). DeadlinePause elsewhere adds the paused time to the connection that the serving thread is serving, which is recorded in a thread-local. Probably the place that waits on the session lock wraps that wait in it; I still need to check the call sites. Reset clears `held`, `sending` and `sent`, and resets `first` and `expired`, so every kept-alive request starts fresh.

Edge cases. When the deadline is already past at a wait, there's no poll at all; the send is cut at once. When poll returns because of SELECT_ERROR, the next send reports the real error. `sent` under TLS counts plaintext bytes accepted by SSL. That's close enough to wire bytes for a budget. The header comment and the options comment should state the same rule.

A test should pin down several cases. A client that never reads a large answer is cut after about RequestSeconds. A client that reads slowly but steadily is cut when the whole answer passes its byte-based budget, even though no single wait runs long. A prompt client loading a large answer is unaffected. A second request on a kept-alive connection starts with a fresh budget. All of this should hold under TLS too. Finally, a request held behind a long-running one on its session is not timed out for that wait.